The design analysis reads catalog lines and the entered part number with scanf-style calls into fixed-size character buffers. next_core, select_wire and the material split each repeat that same parsing in their own way. I want one shared, typed way to read a catalog line and to split a part number into its size and material code. Every caller should then agree on what counts as a valid line or code. Analysis results for ordinary catalog data must stay the same.

AnalyzeDesign walks the catalog rows for the entered shape. It sscanf's each catalog line into a 64-byte part number and a float[10], and gives up with -1 when fewer than 11 fields come back. It then strncmp's the part number against the entered text up to its first blank. Later it sscanf's the entered text again to pull out the material code for the discontinued -22/-24 notice. The other callers use the same format strings, so the rules for a valid line or code are spread over several copies. Walking the whole catalog also runs that scan once per row, which is probably why a benchmark that searches the whole toroid catalog is worth having.

The catalog module already has parsePartNumber, so I'll rewrite it without sscanf and add a readCatalogLine that returns an optional struct holding the part number and a std::array of ten floats. The function that next_core calls, which already uses that name, becomes readCandidateLine. Here, line becomes the same array type so it can be assigned straight from the parsed fields. The prefix test turns into std::string::compare over `compared` characters, which still fails when the catalog part number is shorter than the prefix. Behaviour can differ in a few places. A field with trailing junk, such as "1.5x", is now rejected outright because from_chars must stop at the end of the word. A leading '+' or a hex float probably no longer parses. Part numbers are no longer cut at 63 characters. Tests should pin down a valid 11-field line, a line with a missing or malformed number, and prefix matching. They should also check material extraction for "T777-21 x2" and for text with no material code.